The waveform test checks cues, marks and files, but nothing checks that the waveform is painted in the widget's palette colours. With a dark theme, the ground should be dark and the levels light. Otherwise the view can look wrong in dark desktops and nobody notices. I want the existing waveform test to also show that a dark palette gives a dark ground with light levels on it.

In CuesMarksAndFilesShowAsTheyChangeWithoutDecodingAgain, the test waits until DecodedAll() and takes the decoded envelope. It then goes straight to marks and cues and never looks at pixels. The canvas should probably take its ground from QPalette::Base and its levels from QPalette::Text, with Link for accents, but I need to confirm that in the painting code. I'll add the check right after decoding, so the envelope is complete and the picture is stable. I'll set a palette with Base near black, Text near white and Link a light blue on form_, then call ProcessEvents so the repaint happens.

To avoid hard-coding pixel positions, I'll pick the loudest and quietest frames by peak from the envelope, over frames 50 up to but not including 640. Ties keep the earlier frame. I'll grab Canvas() into an image and sample 3 pixels above the centre of LevelsRect(). At that height a loud frame's bar should reach, so it should be light, with lightness over 120. A quiet frame's column should show bare ground, with lightness under 80. This assumes the test audio really has quiet stretches in that range. If it does not, the quiet check fails for reasons that have nothing to do with colour.